The shell's app model reaches straight into the editor: it calls the editor's file-handling code to show the open-photo panel, and it sets the editor brush's default hardness itself. The shell should not know editor internals. The module that opens photos should supply the open panel, and the shell should ask for it only when needed. The editor should own its brush defaults. Behaviour must stay the same.

Today the AppViewModel constructor sets openPanel_, when no panel was injected through Options, to a local helper that calls FileHandlingManager::presentOpenPanel(false) and returns the first URL. It also writes AppSettings::defaultBrushHardness() into editor->brush().brushHardness. Both tie the shell to editor code. The module registry now carries a file-intake record that the editor fills in during registration. So the default openPanel_ becomes a lambda that reads registries_->modules.fileIntake().photoPanel when it is called and returns nullopt if nothing is set, which callers already treat as a cancel. The lookup has to happen at call time and not in the constructor, because registerModules() runs after openPanel_ is assigned. Capturing this is fine because registries_ is created in the initializer list and lives as long as the model. With that, the FileHandlingManager include and the anonymous helper can go.

I am also dropping the brush-hardness write. The editor side probably needs to apply the saved default itself, and I need to check that it does, so a new window still starts with the stored hardness. A test should check three things: an injected openPanel still wins, the default one forwards to the registered photoPanel, and the default one returns nullopt when no intake is registered.